The V2000 reader takes one molfile only. Users with SD files (several records divided by "$$$$" lines) cannot match or load them record by record, so the matcher command and the host both need a way to split such a file. The reader also mishandles two cases. It ignores "S  SKP", so the lines meant to be skipped are read as properties. It subtracts unpaired electrons from an explicit valence field, which already counts them, so radicals come out short of hydrogens. Finally, the charge-valence rule is copied here and in the host molecule code, and the two copies should not drift apart.

The reader now works out an atom's valence in one of three ways. A field of 15 means zero, any other positive field is taken as it stands, and otherwise it calls the local chargedValence. That helper sits on groupOf, a per-period table of main-group columns, and treats hydrogen as group 14. The radical term (1 for a doublet, 2 for the other radical codes) is then subtracted from the valence whichever way it was found. That is wrong for an explicit field. The V2000 valence field gives the atom's bonds and hydrogens as they actually are, so the charge and the unpaired electrons are already part of it. Subtracting the radical again removes one or two hydrogens that should be there.

I plan to move the radical into the default branch, so that element valence, plus the charge shift, minus the radical gives the valence, and an explicit field is taken exactly as written. For the charge shift I will call ks::chem::chargeValenceShift from ksvalence.h. The host's TMolecule has its own mainGroup/chargeShift pair with the same period table. Keeping two copies of that rule invites drift, and a shared helper is better than keeping this file's copy and making the other call it. The host copy also recognised D and T by symbol. With the shared helper I pass chemicalNumber() there, and I still need to check that hydrogen keeps the "either sign loses one" rule inside the helper. With the local helpers gone, cstdlib is no longer needed here.

"S  SKP" is the property that tells a reader to pass over the next n lines. At the moment it falls through the tag chain untouched, so whatever follows it is parsed as property lines. I will read the count with intField at column 6, width 3, under the name "skip count", reject a negative count with a Failure, and advance `at` by n. A count that runs past the end should end in the existing "no M  END" path rather than reading out of range. I need to confirm that the loop bound checks `at` against the line count, since the fuzzer will push large counts through this.

For SD files I am adding a static splitRecords on TKSMolecule. It keeps each line together with its own line ending, so each record is byte-for-byte a slice of the input. A line is a separator when, after removing CR/LF and blanks, it is exactly "$$$$". Each separator closes a record even if that record is empty, so two separators in a row give an empty record, which the reader will then reject with an error. Whatever follows the last separator counts as a record only if it holds something other than blank lines, so an ordinary trailing "$$$$\n" adds no phantom record. Input with no separator at all, including empty input, still produces one record, which keeps plain molfiles working unchanged.

Two callers use it. The matcher command turns each record into its own molecule, named "file#k" when the file has more than one record, and reports the molecule count. The host peer now returns a list of items and tags errors with the record number. The fuzzer reads every record and checks that the records together never hold more bytes than the input, which follows from the separators being dropped.

Tests should check that a doublet with an explicit valence field keeps its full hydrogen count, and that the default branch still subtracts the radical. They should cover NH4+, OH-, BH4- and CH3± through the shared helper, an "S  SKP" that hides an "M  CHG" line, a negative skip count, and splitting cases for CRLF input, a padded "$$$$", a trailing separator, consecutive separators and input with no separator.